The source has drifted from the project's formatting style. Hand-aligned trailing comments carry extra padding, short one-line functions are wrapped over several lines, long signatures break earlier than the configured column limit, and a switch default crams several statements onto one line. Running the formatter across the tree would also wreck the deliberately compact tables, such as the row of one-line field getters. The tree should be brought into line with the formatter, with intentional tables kept as they are, so that future changes show only real edits and no whitespace churn.

In the date file the kFirstDate and kLastDate constants have their comments pushed out further than the formatter would put them. COleDateTime::Fields is a single return expression split across three lines, though it fits on one line within the column limit the project uses. The default case in Format holds three statements on one line. None of this changes behaviour. It just means that the next person who runs the formatter picks up unrelated noise.

I mean to run the formatter and accept its output, not adjust the whitespace by hand, so the result matches what every later run produces. The exception is the block of getters from GetYear through GetDayOfWeek. Each one is a one-line body with two statements, and lined up that way they read as a table. The formatter would break each into several lines. Rather than loosen the style globally, I wrap that block in clang-format off and on markers so only those lines are exempt. I use the same approach elsewhere: the ContactCopy enumerators grouped in rows of five, and the bad SYSTEMTIME list in the file-time test. The test's case table and the header declarations, such as ToU64, FromU64, MakeSystemTime and the NLS formatting functions, are left to be reflowed because their layout carried no meaning.

Edge cases are limited to not disturbing tokens. The digit separators and literal values must come through unchanged, and the comment in the test table about the fraction counting away from zero must stay attached to its row. The existing tests are the check: they must compile and pass unchanged. A second formatter run should then produce no changes, which confirms the markers sit where they need to.